Extracting a ZIP archive, especially one with large files, makes the thread walking the archive wake up far too often. It is woken for every chunk written, even though it only needs to hear about a large file's progress now and then. These needless wake-ups waste CPU during extraction. Progress should still come through at a reasonable pace, and finishing a file must still be noticed.

Right now StreamData calls queue.Nudge() inside the write callback after every chunk it passes through, right after adding the size to run.bytesDone. WriteFile nudges once more before it returns. A large file is written in many small chunks, so the walking thread gets woken once per chunk, although all it does is look at progress. I want to keep a per-file counter of bytes not yet reported. It grows by each chunk's size and, once it reaches a threshold of 4 MiB, I reset it and nudge. I'm choosing a byte count over a chunk count because chunk sizes depend on the reader, while bytes map directly onto the progress the walker reads from bytesDone. bytesDone itself still updates on every chunk, so the figure stays exact and only the wake-ups thin out.

One consequence is that files under the threshold never nudge while streaming. I'm also dropping the trailing nudge in WriteFile, so the walker has to learn that a file finished some other way. The queue probably signals completion when the outcome is handed back, but I still need to check that before relying on it. A test should pin down two things. A multi-megabyte file should cause only a bounded number of nudges. A tiny file's completion, and a failed write that unlinks the temporary file, should still wake the walker without stalling.